Saving a large file through the atomic-file writer pauses for a long time at the end. The final flush in commit() (or sync()) has to push every byte to disk at once, because until then the data only builds up in the page cache. Large saves should finish their last step quickly, with most of the data already on its way to disk by then.

Right now write() hands bytes to the temp file's descriptor and returns. Nothing asks the kernel to start writeback, so the flush at commit() or sync() waits for the whole file. For a multi-megabyte save that wait is all in one place. My fix is to count the bytes written and, once at least 8 MiB (kStep) has built up since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writebackStarted to m_written. Then I move the mark forward. That call starts I/O without waiting, so write() stays cheap. I ignore its result, because it is only a hint and any real failure will surface in the later flush. I don't flush on every write, since that would stall each write. A timer-based approach would need a thread.

The two new counters have to be reset in open() and carried over in takeFrom(), or a reused or moved object would start writeback over ranges that don't match the data actually written. Writes that leave less than the step since the last request just add to the count. A test should check that a moved-from or reopened file starts again from zero, and that large writes still commit correctly.